The image cache is gaining a check of each picture's declared PNG size, but the test helpers can only write whole, real pictures. Tests need to make files that declare any width and height, or carry a wrong first chunk, without building or encoding a real image.

Today the support header's only way to make a picture is WriteSolidPng. It builds an Allegro bitmap of the requested size and saves it with al_save_bitmap. That is fine for real pictures, but it needs a bitmap of that size and a working encoder. It cannot cheaply declare huge dimensions, and it cannot produce a malformed file. The cache now probably reads only the first bytes of a file to learn its size, so a test needs exactly those bytes, under its control.

I will add a helper that returns a string. It holds the 8-byte PNG signature, a big-endian length of 13, the chunk type, big-endian width and height, then bit depth 8, colour type 6 and three zero bytes. There is no CRC and no image data, because nothing will be decoded. The tail contains NUL bytes, so its string needs an explicit length. The width and height are std::uint32_t so the full range can be declared, which means including <cstdint>. The chunk type defaults to "IHDR" but can be replaced, so a test can check that a file whose first chunk is something else is refused. Tests should pin down that declared sizes are read back exactly, including sizes just below a least size. They should also check that a wrong chunk name is rejected.